The backup benchmark measures backup and restore requests against a server container built into the benchmark process itself. It uses a housekeeping tick and a result polling interval of 100 ms each, where the server uses 30 s and 1 s. The figure it reports is therefore not what a client waits for from the shipped server. Its CPU figures also mix the server with the benchmark.

The benchmark should time the shipped server program as it runs, with its own tick and polling, and take the verdict from that. A run with the tick shortened may still show the work itself, as long as it is clearly labelled as not shipped.

Today `main` builds a `container::TLibServer` in-process from `ContainerSettings`. It sets `housekeepingPeriod = kTick` (100 ms) and `module.resultLogWait = {kPoll, 100000}` (also 100 ms), writes an `ostrel.ini` with `Port=0`, calls `tuneAllocatorForServer()`, and connects a client with hand-filled options. The goal is 1.1 times the direct gbak run plus `kTick + kPoll`. Because the tick is shortened, a backup request looks about 0.2 s slower than gbak, while a real client waits for up to a 30 s tick. The table therefore claims a result the product does not deliver. The CPU sampled is this process's and its children's, so the server's share is counted together with the client's.

I want to start the real program `OSTREL_PROGRAM` as a separate process through `ServiceProcess` on the library's app folder. The other benches are moving to that helper, along with `prepareContainerLibrary` and `benchClientOptions`, so the ini writing and the hand-built client options go away here too. Measuring `measure(fn, pid)` with the server's pid should fold the server's CPU into the request side. That also means dropping the allocator tuning call: the server process brings its own allocator, and the benchmark now stands as a client. I also set stdout to line buffering, because rounds under a 30 s tick take long and progress should show as it happens.

The server runs twice. The first run is unmodified, with `kShippedTick` of 30000 ms and `kPoll` of 1000 ms, and that run carries the verdict. The second sets `OSTREL_HOUSEKEEPING_MS` to 100 so the actual work shows without the scheduling wait. I pass the tick through the environment, the way a site would set it, rather than adding a bench-only command-line switch to the product. The variable has to be unset for the shipped run and unset again right after the child starts, so it does not leak into the gbak runs or into the next server. `report` takes the tick and the label, so the granularity is computed per run as `tick + kPoll`, and the goal text prints with one decimal, since 31 s needs no two. The shortened rows are labelled "(tick shortened to 100 ms, not shipped)" so nobody mistakes them for the product figure. All rows are collected and printed at the end.

Some details move into the loop. The backup name derived from `BackupDate(NowLocal())` is computed per server run, since the run may cross a date boundary between the two servers. The direct backup runs once before both loops to warm the cache. I drop the untimed warm-up request, because under the shipped tick one request costs up to half a minute. Cleaning `RestoreDir` switches to `remove_all`, since the safety copy may now be a directory rather than a file. Each run closes the client and stops its server before the next one starts, so the two servers never share the folder.

One edge case needs a decision: with a 30 s tick, the result polling `schedule` does must be long enough to cover a full tick plus gbak. That still needs a look in the request's wait limit, though the shipped server's own settings now govern it. The rounds alternate order as before, so page cache bias stays balanced across both runs.

A check should confirm that the shipped run's rows say met or missed against 1.1 times direct plus 31.0 s, and that the shortened run's rows carry their label and a 0.1 s plus 1 s granularity. It should also confirm that the server pid printed at start matches the process whose CPU is counted, and that no `OSTREL_HOUSEKEEPING_MS` remains in the environment afterwards.